When the serial-port constructor refuses an attach-only open of a port nobody has opened, or fails to create an in-process component of an unregistered class, the caller only gets a bare HRESULT. That means no source and no description, so a script or user cannot tell which port or which class went wrong. The wanted outcome is proper COM error information. The refused port error should read "Unable to access port COM7" with source "Quarnell.CommServerConstructor". The unknown-class error should name both the class GUID and the requested interface GUID. Both behaviours should be covered by the tests.

The constructor tests today only check return codes. Opening COM7 attach-only gives E_ACCESSDENIED, and CreateInProcessComponent with an unregistered CLSID gives REGDB_E_CLASSNOTREG. The constructor also needs to set error information on those paths: a source and a description that names the port, and for the unknown class a description that includes the CLSID and the IID. That server-side work lives in the constructor code, which still needs a look. My job here is to make the tests demand it.

The difficulty is reading the error back. The comment I am adding explains the reason: under Wine, error information stays in the server's process. GetErrorInfo in the test process probably comes back empty, even when the server sets it correctly. So I read it inside the server instead. Rasper already hosts in-process components through CreateInProcessComponent. I can ask it for a small test helper class in rasper_line_helper.dll, with a fixed CLSID, and drive it through IDispatch. The helper's methods take the constructor as an argument, repeat the failing call inside the server process, and return the resulting error information as a string. Method 1 takes the constructor and a port name and returns "source|description". Method 2 takes only the constructor and returns text that contains both GUIDs. I prefer this to trying to marshal IErrorInfo across, because that path is exactly the one that does not work here. The helper DLL and its registration are separate work.

In the test file, I add a helper_text function. It creates the helper and queries for IDispatch, returning an empty string if that fails. It reverses the arguments, because DISPPARAMS expects them right to left. It invokes the method with DISPATCH_METHOD, expects S_OK, and takes the BSTR result or an empty string if the result is not a BSTR. I also add an unknown_arg function that wraps an IUnknown in a VARIANT without AddRef. It does not need VariantClear, because the caller holds the reference. The BSTR port argument, by contrast, has to be freed with VariantClear after use.

Some edge cases matter. GUID formatting has to match StringFromGUID2 style: braces and uppercase hex. So the unknown class must appear as {12345678-0001-0002-0102-030405060708}. In method 2 the helper probably requests IDispatch, so the IID in the text is IDispatch's GUID, {00020400-0000-0000-C000-000000000046}, not the IID_IUnknown the test itself passes. For method 2 I check with find rather than exact equality, so the wording around the GUIDs can change freely. For the port, I pin the whole string, source included. The test still makes a successful StdEncoder creation afterwards, to confirm that known classes keep working.

I rename the two tests so their names state the new expectation: the refusal names the port, and the unknown-class failure names both GUIDs. The tests should pin down the exact message for the port, the presence of both GUIDs for the unknown class, and the unchanged return codes.